When the settings file cannot be written, for example on a read-only file system, the program either says nothing or gives only a bare "could not be written to PATH" message. Users should learn which file failed and why the system refused it. They should be told once, not over and over, and again at exit, because whatever is unwritten then is lost.

Today the settings class's write methods, WriteInt, WriteText, WriteRecentFiles, WriteEdScript, DeleteEdScript and WriteFields, return only a bool from the profile file. Callers such as the options form and the scripting form build a message from the path alone. Most other writes fail silently. The profile file apparently keeps a WriteError() string, so the system's reason is available but never reaches the user. I route the result of each single write, and of each batch's EndBatch, through a private Noted() helper. It records the first failure, with the path and the reason, in failure_. A value refused for its form leaves WriteError empty, so it records nothing.

Callers then take the message with TakeWriteFailure. It clears failure_ and suppresses a repeat of the last message taken unless "again" is set. This avoids a per-call dialog that would flood the user. The window checks after startup work, after dropped files and after the start timer, and with again at FormClose. The options and scripting forms pass again and keep the old path-only text as the fallback. Tests should pin down first-failure retention, suppression of duplicates, the again override, and that a refused value records nothing.